Several commands that create a single shape at a label each carry their own copy of the same document undo and redo logic: take the shape out of the viewer and update the tree on undo, then show it, record it in history and refresh the geometry tree on redo. The reference geometry command is one of them. The copies drift apart and make fixes harder. The behaviour should live in one place that all such commands share.

Right now ReferenceGeometryCommand::Undo copies m_resultLabel and calls RunDocumentUndo with a lambda. The lambda looks up the shape through ShapeLabelMgr, clears the OvraSelectionMgr selection, and calls RemoveShapeFromViewerAndUpdateTree, with the final flag false. Redo does the mirror image through RunDocumentRedo, calling AddLabelShapeToViewerAndHistory(label, true) and then RefreshGeometryTree. PolyhedronCommand and ShapeCreateCommand's non-Plain path have nearly the same lambdas. I'm putting them into static helpers on ShapeCreateCommand that take the IUICommand and the label, so other command classes can call them without deriving from it.

The only difference is the reference command's selection clear. I'll keep it, but move it ahead of the shared undo and outside the document callback, because the element leaves the selection together with the document. That changes the timing relative to RunDocumentUndo, which I should check. The null-label checks stay, and Redo still returns false for a null label. I also swap the CoreDocument include for ShapeCreateCommand.h, though I still need to confirm nothing else here uses CoreDocument. A test should undo and redo a reference element: it should leave and return to the viewer, history and tree, the selection should be empty after undo, and both calls should return false before a successful Execute.